Each mainframe in the simulator keeps its saved settings across runs in the state directory, and a user has no way to put it back to factory settings short of deleting files. I want a reset, both at startup (`--factory`) and by the `SIMulate:FACTory` command. It should cover both the present and the saved settings, so tests can start from a known state.

Today the only path that writes the non-volatile settings is `SaveSettings`. It checks `NoMoreArgs`, then writes `m_settings` to `m_statePath` when that is not empty, and queues -250 if the write fails. A factory reset needs that same write, but it has no SCPI command to check arguments against. So I am moving the body into a private `Save()`, and `SaveSettings` calls it only when there are no extra arguments. I am not deleting the state file instead. With an empty `statePath` the settings live only in the process, and a reset must also change the present settings and the saved copy the mainframe holds in memory.

The base `CSimInstrument` gets a virtual `RestoreFactory()` that does nothing, so instruments without settings need no change. `CMainframe` overrides it to set `m_settings` to `CNvSettings::Defaults()` and then call `Save()`. `SIMulate:FACTory` and the `--factory` startup option both call it. At startup, a write failure leaves a -250 entry in the error queue, which is probably the right place for it. The option parser must now accept a flag that takes no value. Tests should check that:
- after the reset, queries return the defaults and the state file holds them;
- a restart with `--factory` ignores a saved file;
- an unwritable path queues -250;
- `--factory` works in any position, and a key with no value is still rejected.